Several test files for the calculated lines (polynomial, linear, nonlinear regression, Akima interpolation, calculated series) have argument lists that are wrapped inconsistently. Some lines run past the width the rest of the code uses, and others break early. Reformat them to the project's standard line width so a formatter check passes and later diffs stay small. Test behaviour must not change.

In the polynomial regression test, the ElementsAre list for the "PolynomialRegression" section keys breaks after "DisplayStart", well before the line width allows, so "DisplayStop" sits at the start of the next line. The same early wrap appears in the other regression and interpolation tests. Elsewhere the opposite happens: some lines run too long, such as the EXPECT_GE on the last XCalc sample and the std::max in the sine preview. This looks like hand wrapping at a narrower width than the one the formatter configuration probably uses. I won't reorder or change any key or value, because the list order is exactly what ElementsAre checks.

For this file I refill the key list so each line holds as many of the 21 strings as fit, from "Calculation" through "Coeff(3)", in the same order. That is all this file needs. The sibling files get the same treatment, including packing the short case arrays and realigning trailing comments. No test logic moves, so the test suite itself is the check: everything should pass exactly as before. It is worth running the formatter in check mode afterwards to confirm it leaves these files untouched.